Empty headings, such as a bare "#" or "## " with nothing after it, cause trouble in symbol search. In workspace symbol results they come back with a blank name. Editors either show a nameless row or may reject the whole response, because a symbol with no name is not a usable result. A blank heading cannot be found by typing its name anyway, so it should not appear in workspace symbol results at all. Headings that have real text must still be listed as before, and results inside the document outline must keep working.

Today WorkspaceSymbol walks every indexed note's anchors. It skips HTML anchors and anchors whose offset falls inside the front matter. Every other anchor becomes a candidate, and when there is a query it is matched against a.title. With an empty query every anchor is scored 0 and kept. So an empty heading ends up in the output with "name" set to an empty or whitespace-only c.anchor->title. That is the visible failure: a nameless symbol that an editor may refuse or show as a blank line.

The document outline takes a different route. DocumentSymbol builds its entries from Headings, and the heading code is being changed to give a blank heading a name made of '#' repeated to its level. The outline therefore stays complete and readable without any change here. I could reuse that placeholder in the workspace results too. But "##" means nothing across a whole workspace, and nobody searches for it. With an empty query it would only flood the list with noise. Dropping these anchors in WorkspaceSymbol fits what the search is for.

The test for blankness should treat spaces, tabs and newlines as empty, not just the empty string. A heading like "#   " probably yields a title of spaces, depending on how the index trims it, which I should confirm. find_first_not_of(" \t\n") returning npos covers both cases, and it is the same check Headings uses, so the two paths agree on what counts as blank. I will fold it into the existing skip condition next to a.html and the front-matter check, before any query matching, so blank anchors never reach scoring. A short comment there can say why: there is no name to find them by. While I am in the file I will also rewrap a few overlong lines in DocumentSymbol, WorkspaceSymbol and selectionChain. That is formatting only.

A test should use a note with a real heading, a bare "#", and a "## " holding only spaces. A workspace/symbol request with an empty query should return only the real heading. A query should still match the real heading as before. textDocument/documentSymbol on the same note should still list all three, with the blank ones named by their '#' placeholder.